When the app is closed while minimised or full screen, its window position and size are not saved. The next start uses whatever bounds were stored earlier. The window should reopen where it was before it was minimised, maximised or made full screen, so users don't have to move it back by hand.

Right now SaveSettings writes the "Bounds" entry only when the window is neither minimised nor full screen. In those states nothing is written, and an older rectangle survives in the ini file. TMyFormBounds::BoundsRect reads form_->geometry(), which is the live rectangle. For a maximised window that is the maximised area, not the size the user had chosen. Skipping the save avoids storing a useless rectangle, but it also throws away any move or resize made earlier in the session.

A better approach is to always save and have BoundsRect report the restore rectangle. When windowState() includes minimised, maximised or full screen, I use normalGeometry(). If it is not valid, which can probably happen when the window was never shown in its normal state, I fall back to geometry(). The check in SaveSettings then goes away. The Shift+Ctrl early return stays as it is.

A test should set the geometry to a known rectangle, minimise the window, close it, reopen it, and expect that exact geometry back.